The decoder's wavelet synthesis scans every coefficient for its magnitude before it picks a lifting path. The bitplane walk already knows how large the values can be. Decoding should reuse that knowledge and skip the scan when the values are small. The output must still match the reference reconstruction byte for byte on both vector widths.

Today synthesizeLevels always runs an over-scan across the whole plane to decide whether the narrow lifting is exact. synthesizeIntoChannel is getting an optional magnitudeBound that, when positive and no larger than kSmall, goes straight to liftLevels<L, false>. The decoder probably derives that bound from the top bitplane it walked, and reconstructDecodedChannel needs that plane passed in, so plannedSynthesisMatchesReference has to supply it. I also still need to check the other callers of reconstructDecodedChannel.

In the test I rebuild the top plane the walk would have had for the decoded values. I take the largest absolute value, widened to int64 so the magnitude of INT32_MIN cannot overflow. topPlane is then the highest plane with 1 << topPlane at or below that value, and it stays 0 for all-zero or unit planes. It has to be exact rather than generous, or the shortcut would go untested. The test should pin down that the channel still equals referenceChannel for both the baseline and wide runs, including random planes whose values exceed kSmall, where the scan must still run.